When Orvo is asked to quit, a request that is still being handled can keep the whole process from ending. A device that never answers or a mail server that stalls leaves Orvo hanging with no way out except killing it. Running requests should get a short, bounded chance to finish when the listener is shut down, for exit, auto-update and restart-as-admin alike. After that, Orvo should end regardless.

Right now slotExitApp, slotRunAutoUpdate and slotRestartAppAsAdmin all just delete the listener and null the pointer. Deleting the HttpListener has to wait for in-flight request handlers. If one of them is blocked on a peer that never replies, that deletion does not return, so QCoreApplication::exit is never reached. I want one helper, closeListener, that asks the listener to close within a fixed grace of 3000 ms and reports whether it managed. If the grace runs out, I deliberately skip the delete. Destroying objects a live request still uses would be worse than leaking them into a process that is about to die. The member declaration in the header needs adding too. I'm relying on HttpListener::close taking a duration and returning success; that API needs a check or has to be provided.

On exit, a failed close means the normal Qt shutdown could still block on those leftovers. So I flush stdout and stderr and call platform::exitNow(0) to end immediately. Restart-as-admin already ends via exitNow(12), so ignoring the result there is fine. For auto-update the result is also ignored, and the setup program starts anyway. A null listener counts as closed. Tests should pin three things: exit with an idle listener goes through QCoreApplication::exit(0); a handler stuck longer than the grace still lets the process end with code 0 soon after 3 s; and a request that finishes within the grace completes normally.